When I type a date such as 2024/3/5 into a sheet cell, it is stored as plain text. It does not behave as a date, and it does not show as one. It should become a real date value that shows exactly the text I typed.

There is a second problem. In narrow columns, a number or date should shorten the way spreadsheets do it: fewer decimals, then scientific form, and "#" fill as the last resort. Today it is just cut off. Both problems make edited sheets look and behave unlike the files they came from.

Right now `setCellText` tries `typedTextToNumber` and otherwise falls back to `CellValue::fromString`, so a typed date always ends up as a string. The result writer gains `typedTextToDate`, and I want editing to read text the same way it does. The order is number first, then date, then string, and I clear the formula in every case as before. A date value alone is not enough, because the cell's current number format could be General and would then show a bare serial. So when the cell's look is not already a date format, I copy its style, or a default `Style` if the index is out of range. I set `numberFormat` to `DisplayFormat::dateTextFormat(number)` and intern the result. If the cell already has a date format, I keep it, since the user chose it.

For drawing, I add `narrowTexts(row, column)`. It passes the cell's value through its look's format, and an empty cell gives an empty list. The view still needs to use it, which needs a look. Tests should pin down several things. A typed date becomes a DateTime value. An existing date format survives. A date with a time gets the h:mm:ss format. Plain text still stays a string.